When "=" seeks on a one-column ascending integer index land on records far apart from each other, each seek still steps the walk at least once before it gives up and does a full search. The step budget never goes below one, so that wasted step is paid on every seek. Seeks on spread-out keys should go straight to a full search. If later seeks start landing on nearby keys again, stepping should come back into use. Every seek must still find exactly its own record, or report a miss when the key is absent.

Today SeekByStepping keeps `m_stepBudget`, which starts at 8. The budget doubles up to `kMostSteps` when stepping finds the key and halves on a miss, clamped by `std::max(1, ...)`. Because of that clamp, a run of seeks whose keys lie far apart settles at one step per seek. Each of those seeks steps the walk and compares, then starts the full search anyway. The comment already promises that such records "get a search at once", but the floor of one means that never quite happens.

I'll let the halving reach zero (`budget / 2`) and read zero as "no stepping". A budget of zero on its own would never recover, because a hit is the only thing that doubles it. So while the budget is zero I count the full searches made at once, and every `kProbeEvery` (16) of them I try a single step. If that probe finds the key, the budget becomes 2 and grows again from there. If it misses, the budget stays at 0. I work on a local `budget` so the doubling and halving apply to what was actually tried, not to the stored zero. The counter only moves once all the early precondition checks have passed, and that includes the check that the current key lies before the sought one. Seeks that could never step don't count toward a probe. In the header, the field's comment needs to say that 0 means none, and the new counter field goes next to it.

The test should run a long stretch of far-apart seeks, keys 100 to 290 in tens. That is enough for the budget to fall to zero and for at least one probe to happen. After that it should seek neighbouring keys 300 to 399 so stepping resumes, with a key of 1000 slipped in at position 350 that must report no match. Every seek must land on its own named record, including the ones that follow the miss.